The block commands (copy, move, delete, rotate/mirror, align) and the check that guards deleting project-clip objects belong with the schematic module's clips, next to the design clipboard and clip dragging. Today they live on the application class. Moving them over needs a way to read the orientation bar's angle and mirror through the module interface, without depending on the application class itself.

This header is the module interface, ITAVIMODULE. It already exposes the mode, the property tool and the device and object selectors as virtuals. The block rotate command reads the orientation control bar's rotation and mirror to seed its form. That works today only because it runs inside TAVIAPP, which has a non-virtual getorntbar. Once blockrotate becomes a member of TAVICLIPS, the clips reach the module only through this interface, so it needs a pure virtual getorntbar returning ORNTBAR*. A forward declaration of ORNTBAR is enough here. TAVIAPP's accessor then becomes an override.

The bar can be null before the window exists, and the comment should say so. The rotate code already guards with "orntbar ? ... : 0", so it must go on testing for null. Other implementers of ITAVIMODULE, such as test fakes, probably need the new method too, and that still needs a look. A test should check that "Block Rotate" starts with the bar's angle divided by ten and its mirror, and with zeros when the bar is absent.